Downloading to a local file involves the same steps in more than one connection adapter: turn the local path into an OS path, split it into folder and file name, open the folder for lookups, and map the errors. The disk connection and the local share connection each carry their own copy. The two should share one implementation so that their local-target behaviour and error codes cannot drift apart.

Today CDiskUrlConnection::DownloadFile converts the local argument with SysOsPath and fails on the local side if that conversion is refused. It then splits the result at the last slash. No slash means the folder is ".", a last slash at the very start means "/", and otherwise the folder is the prefix. The folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC. An unopened folder or an empty name sets the last error: ERROR_PATH_NOT_FOUND for ENOENT, ENOTDIR or an empty name, and the errno mapped through Win32ErrorFromErrno otherwise. CLocalUrlConnection::ShareDownloadFile repeats this code line for line.

I'll move the logic into a static helper on the CUrlConnection base class. It returns the open SysFd and the name and sets the last error itself, so each caller only picks its own failure path: fail(URL_FAIL_LOCAL) here and EndTransfer there. I'll make it static because it uses no connection state. The base header then needs sys_fd.h, and the base source needs sys_ospath.h. The helper returns false on a refused SysOsPath without setting an error itself, which matches the old code.

Tests should pin down a bare name (opens "."), a path like "/x" (opens "/"), a trailing slash (ERROR_PATH_NOT_FOUND), a missing parent, and a parent that is a regular file. The later fstatat check for failIfExists should still see the right folder.